Reading the secondary-ignition settings from the ini file quietly clamps stored values to the options dialog's ranges. A stored spark or burn amplitude threshold, or a time setting, outside those ranges silently becomes a different value, which moves the spark decision level without the user knowing. Stored values should be used as written, and tests should cover this.

Today SecSettings::read clamps each amplitude to a fixed band: the spark thresholds to 0.1 to 50e3 and the burn thresholds to 0.01 to 5e3. It clamps TimeAbsence to 2 to 20, TimePresence to 2 to 10 and TimeContShow to 1 to 10. So an ini holding SparkAmpMax = 1e9 reads back as 50000, and a small SparkAmpMin is pushed up to 0.1. That changes the detection threshold with no notice. Those ranges belong to the options dialog, which already keeps what it stores inside them, so the reader has no reason to enforce them again.

I am dropping the amplitude clamps. The reader still needs one guard, because readInteger returns an int64_t and the time fields are plain ints. I plan a small helper that limits the value only to the int range, then casts. I will update the header comment and rename the existing test. The test should write TimeAbsence 99, TimeContShow 0, SparkAmpMax 1e9, SparkAmpMin 0.05 and BurnAmpMin 0.001, then check that each one reads back exactly as written. The default round trip stays as it is.